When the server's list of builds carries a build of "0", the JSON reports it as build 0. The stored history already treats 0 as no build at all. Both places should follow the same rule: a build is known only if it is a 32-bit decimal number other than 0, so clients see null for 0 everywhere.

Today there are two parsers for the same kind of text. `_build`, for a server list entry, calls `_get_int_arg` and accepts the number when `end` is non-null and the text is non-empty. That includes 0. `_build_text`, used for the history, applies the same test but also requires `number != 0`. A "0" from the server therefore comes out as a real build while the same value in history comes out as null. The cause is duplicated logic that has drifted apart, not a parsing bug.

Rather than add a zero check to `_build`, which would leave two copies to drift again, I have `_build` call `_build_text` for its build field. `_build_text` moves above `_build` so it is defined first. Its comment is reworded to cover both sources, the server list and the history's "-". The version handling stays as it is: an empty version is null. Callers of `_build` and `_stored_build` should keep their shape, but I'll check whether any consumer relies on seeing 0. A test should check these cases for a server entry: "0" gives null, empty and non-numeric text give null, a normal number passes through, and an empty version gives null.